The --help text lists the game's keys but leaves out two controls players now have: the a/d, q/e and w/s keys that move the camera while held, and clicking HARD or EASY to pick the mode. Without them in the help, players have no way to find these controls. The help should document both.

The CLI::App description in parseCommandLine is the only in-program summary of the controls. Right now it names Left/Right to turn, any key to start a run, F1 for the frame rate, F11 or Alt+Enter for full screen, Pause or Ctrl+P to pause, and Ctrl+Q to quit. Camera keys held down and a click on HARD or EASY are probably wired up elsewhere in the input handling. I still need to confirm the exact key pairs and labels there so the text matches what the game actually does.

I'll rewrap the existing sentence and add a closing sentence rather than restructure the text. Each help line then stays at or under 81 columns, so the block reads cleanly in a terminal. Option help keeps its existing one-line rule. A test that captures the --help output could pin down that the camera keys and the HARD/EASY click appear, and that no line grows past 81 columns.